The tests for saving while another thread holds the categories folder each repeat the same setup. Every one builds a main window over "Menus", opens it, deletes "dos" so a change is pending, then separately looks up the folder's owner. The comments around them have also grown long. I want that setup written once, so each test reads as its scenario alone, and the file's comments cut down to what each test pins. What the tests check must not change: no timer or stop signal runs mid-save, the bounded wait fails cleanly, and failures are shown with the folder free.

Today the four tests here share a free function, ConCambio, that takes an already built ayudas::VentanaPrincipal. It unticks option 1 so rows stay in file order, opens "Menus", selects and deletes "dos", and verifies a change is pending. Each test first constructs the window with kMenus itself. All four of them then write out DuenoCarpeta::De(v.c.estado.carpetaCategorias()) to get the folder's owner, which they hand to a Tenedor, adjust the wait bound on, or take from another thread. So the same three or four lines open every test.

The window, the pending change and the owner always come together, so I want them as one object. I'll turn ConCambio into a struct that derives from ayudas::VentanaPrincipal, constructs it over "Menus" with kMenus, and does the open-and-delete in its constructor body. It will carry a DuenoCarpeta reference initialised from the base's c.estado. The base is fully built before the derived member initialisers run, so reading c there is fine. The QVERIFY keeps working in a constructor, since its early return is legal there. I prefer this to a helper that returns the owner, because the tests then need only a single declaration, ConCambio v. It also follows the pattern used elsewhere in these tests, where a scene type derives from the window fixture. Some neighbouring files are moving the other way and inlining their fixtures. Here all four tests share the exact same setup, so keeping it shared is right.

The tests then use v.dueno everywhere. In guardarEsperaSinQueCorraUnTemporizador and sigtermDuranteLaEsperaNoDejaRecuperacion it goes to the Tenedor. In esperaAcotadaFallaYDejaElCambio it is used to read, lower to 100 and restore the wait limit around the save. In falloSeMuestraConLaCarpetaLibre the async task captures v by reference instead of a local dueno. One lifetime detail there matters. The std::future is declared after v, so it is destroyed first, and a future from std::async waits for its task on destruction. The thread therefore never touches a dead window. The sigterm test keeps its own connections to terminado, and the failing-save test still removes the file and makes a directory in its place before saving.

On includes, the separate QComboBox, QPushButton, QSemaphore, QStatusBar and QTimer headers can become a single QtWidgets include, which pulls in QtCore and QtGui too. QSignalSpy comes with QtTest, which stays. The project headers stay as they are, including frmMover.h, which later code in the file probably still needs.

I'll also tighten the comments. The file header will keep only the central claim: a save waiting on a folder held by another real thread runs no timer nor the stop signal until it is done. The Tenedor comment and the per-test comments shrink to one or two lines each and keep the meaning: Soltar, then antes, then hold for a write step's while unless Basta cuts it short; the SIGTERM acted on after the save with nothing to recover; the bound giving up with the change still pending; the failure shown with the folder let go. The Spanish message texts being checked don't change.

Nothing here should change behaviour, so the test to pin down is the existing suite itself. The timer must still find the save done. The real SIGTERM must still leave recuperacion::Pendientes empty. The bounded wait must still fail with "la sincronización sigue escribiendo" and "Los cambios siguen pendientes" and leave the file as kMenus. The other thread must still get the folder while the error box is up. If any of these flips, the fixture has changed the setup order, for example the option not being unticked before "Menus" is opened.